The colour-key paste reads its key with hand-written byte shifts, so it is hard to tell which byte order the key uses and which channel each byte is checked against. Other code that converts colours (the GIF and PNG writers) has the same problem. The wanted result is one shared, named way of turning each colour format into pixel channels, with no change to which pixels count as keyed.

Right now pasteColorKey sends any key above 0xFFFFFF to pasteCopy. Otherwise it splits the key into three bytes, highest first, and compares them in order against the stored bytes of each 24-bit source pixel. Those bytes are laid out blue, green, red, so the code quietly treats the key as a 0x00BBGGRR value. Nothing in the code says so. The GIF palette lookup and the PNG colour comparisons do their own shifting for 0x00RRGGBB values, and it is easy to mix the two conventions up.

I'd rather wrap the key as a ColourRef and convert it with toBgr into a BgrPixel. Then the keyed check names its channels: s[0] against blue, s[1] against green, s[2] against red. The other writers can go through the same header using ScriptColour. I still need to confirm that ColourRef puts the low byte in red, so that keying behaves exactly as before. The early return for keys above 0xFFFFFF stays. A test should use a key with three different bytes and a source holding that pixel next to near-misses with two bytes swapped. Only the exact pixel should be skipped.